The link engine lets a stray answer from the module push a read or write sequence forward. While reading, any complete answer that matches one of the known read codes moves the chain on, even a late or repeated answer to an earlier request. While writing, the ACK for the opening frame is left in the buffer, so the next frame can be sent while the module is still answering on a half-duplex infrared probe. The wanted behaviour is this: only the answer to the request just sent moves a read on, and only a fresh ACK moves a write on. Anything else is dropped and the request keeps waiting.

Today answerDispatch waits for hasAnswerEnd. It then walks a fixed list of codes (G20, G30 … GA0, the book code, G10, G90) and calls readChain on the first code whose header is anywhere in the buffer. If no answer end has arrived, it falls back to hasAck and writeChain. So a repeated G20 arriving while G30 is awaited is taken as a G20 answer and sends the chain back or forward wrongly. The fallback also means an ACK can call writeChain even when no write is under way. There is a second problem in openingWriteStep: it deliberately leaves the acknowledgement in IrDABuffer "for the next receive event". That re-triggers writeChain before the module has answered the frame just sent.

I will have nextRead record the code it sends in S_Command, and route firstReadStep through nextRead so that G10 is recorded too. When writing (IsWritening), only hasAck counts. Any read answer is trimmed with keepOnlyAnswerTo using an empty code, since no read answer is awaited. When reading, I strip ACK bytes first. Then I let keepOnlyAnswerTo drop complete answers to other codes from the front and call readChain(S_Command) only when the awaited one is there. This is better than keeping the code table: the awaited code is exactly what was sent, so book entries such as G64 against G65 are told apart without listing them. openingWriteStep must clear the buffer so the next frame waits for its own ACK.

Edge cases: a partial awaited answer behind a complete stray one must survive. A trailing incomplete frame stays until its end arrives. A test table should pin down each case: read with the expected, repeated, wrong-entry and later-entry answers, and with an ACK; write with an ACK and with a read answer. Only "read expected" and "write ACK" should send a next request.